The tag-file reader keeps its own copies of two things that other parts of the program also need. It has a private routine that opens a path through the GUI toolkit when the name is UTF-8 and through plain fopen otherwise, and the document reader repeats the same test inline. It also defines its own start/end/time identity for a tag record, even though the hover code already works with `TagIdentity`. I want a single definition of each, so the two readers cannot drift apart and the tag code no longer pulls in the toolkit's UTF-8 header itself. Behaviour must stay exactly as it is.

Today `read_tag_file` opens its file through a local `open_file`. That helper runs `fl_utf8test` over the whole path: if the name is UTF-8 it goes to `fl_fopen`, and if not, the bytes are handed to `std::fopen` as the local code page. The document reader's `open_file` does the same test, only written inline, and it adds a FIFO check first. Two copies of one rule is how encodings end up handled differently in different places. So I'll move the rule into the platform layer as one function that takes a path and a mode and keeps the same branch. That layer already holds locale-related helpers such as `locale_codeset`, and it is the natural home for the FLTK include and for `<cstring>` (needed for `strlen`). The tag file then includes "platform/platform.h" and drops `<FL/fl_utf8.h>`. The reader keeps its pipe branch and otherwise calls the shared function with "rb".

The second duplication is the record identity. In the tag file, `Identity` is a struct of three `int32_t` fields with an `operator==`. It is used by `IdentityHash` and by `SeenIdentities`, both in the `kept_` vector and in the `unordered_set` fallback. The hover code has its own `identity_of(const Tag&)` that builds a `TagIdentity` from `start`, `end` and `time`. Both describe the same thing: the triple that makes a lookup unambiguous. I'll drop the local struct and use `TagIdentity` in the hash, in `insert`, in `starts_run` and in the containers, and build the value with `identity_of(*tag)` inside `read_records`. For this to work, `identity_of` has to stop being file-local to hover and live somewhere both files can reach, probably the tags header. That needs a look. `TagIdentity` must also offer equality for the `unordered_set`, and its fields must be named `start`, `end`, `time` with 32-bit types, because the hash casts each of them to `uint32_t`. I still need to confirm the existing definition meets both conditions.

I'm not making the tag reader call the document reader's opener. That opener does extra work for FIFOs and returns a `FilePtr`, while `read_tag_file` wants a plain `FILE*` and has no reason to depend on document code. A platform-level function with no policy beyond the encoding test suits both callers.

Nothing observable should change. A failed open still goes through `perror("fopen:")` and returns -1. A duplicate record is still reported with the same "skip duplicate tag record" text and skipped, and the first record of an identity is the one kept. The ordered path still scans at most `kLongRun` entries of the current run before switching to the hash set. Non-UTF-8 names must still reach `std::fopen` untouched. Moving the helper must not change the length passed to the test, since that is exactly where an encoding bug would slip in.

Tests should cover these cases. Reading a tag file under a UTF-8 name, and under a name with high bytes that are not valid UTF-8, both succeed where the file exists. A file with two records sharing start, end and time keeps only the first. A file whose records are out of order still detects duplicates through the set. Records that share a range but differ in time are all kept. The document reader should also still open regular files and named pipes as before.